The document commands still speak only Spanish. The window caption for a new document ("Nuevo N"), the save prompt, the open and save dialog titles and filters, the error messages for missing, refused or unsavable files, and the creation-date text in the status label are all fixed Spanish strings. Switching the interface language leaves them unchanged, and the caption and status text do not follow a language change made while the window is open. These texts should be translatable and should refresh when the language changes. The provisional file name of an unsaved document must stay "Nuevo N", because notes are stored under that path.

Right now PonerCAption builds the title as "Nuevo %1" plus kCaptionTail and uses the same literal for ArchivoActual under CarpetaTrabajos. setCaption writes the shortened path (Cortar) plus the tail straight into the window title. Every message in askToSave, AbrirArchivo, SaveTextControl, writeJob, saveFailed and lblinfo_MouseMove is a QStringLiteral, so none of them reach the translation tables. Once a title or label text is set, nothing rebuilds it, which means a change of language mid-session leaves it in whatever language it had.

Most of these spots just need tr(). While doing that I want to turn concatenations into placeholder strings. "Desea guardar los cambios en el archivo " + ArchivoActual becomes one string with %1. The "Creado el: … a las: …" line becomes a single two-argument string. Translators can then reorder the words. kNotFound is a static constant in the header, so tr() can't run at its initialisation. It becomes a TranslatedText carrying its context and a QT_TRANSLATE_NOOP source, and it is passed to the dialog as before. That call still needs checking, to confirm it translates at the moment of use.

The caption is the harder part. The title must be rebuildable on demand, so I need to remember what it names. I'll keep m_captionName: empty for a new document, Cortar(path) once a file is set. A flag, m_captioned, records that a caption was ever set. showCaption draws tr("Nuevo %1") with ContadorNuevos or the stored name, and does nothing if no caption has been set yet, so a language change before the first caption never sets a bogus title. I could parse the current window title back instead, but that breaks once the title is already translated. The file path itself stays the literal Spanish "Nuevo %1", because Notes writes the note for an unsaved document at that provisional path. Translating it would strand notes after a language switch.

Notes also titles its editor with Cortar(ArchivoActual), which would show the Spanish file name. I'll add shownName(). It returns the translated "Nuevo N" when ArchivoActual still equals the provisional path for the current ContadorNuevos, and Cortar otherwise. Notes then calls shownName. Its own two failure messages and its "no name" reason also move to tr().

For the status label I'll keep m_infoShown, the text lblinfo_MouseMove last wrote. In the constructor, Texts::follow reruns showCaption on a language change. It reruns lblinfo_MouseMove only if lblEstado still holds exactly that text. If something else has overwritten the label since, I must not replace that with stale file information. An empty m_infoShown also skips the refresh. The hover reads the file again, which is acceptable because it happens only on a language switch.

Tests should check several things. A new document's path stays "…Nuevo N" while its title follows the language. After setCaption the title shows the file name in any language. A language change before any caption leaves the title alone. A language change retranslates lblEstado only when it still shows the info text. shownName distinguishes the provisional path from a saved file with the same base name. The header also needs the new members and the TranslatedText include. frmImpresora's paper table is being rewritten elsewhere in the same effort and is out of scope here.